A view's choice dialog (frmGrid and the other entries in the record-change test table) can stay open while the user applies another template with Ctrl+T. It then keeps listing, and may act on, the channel names of a template that no longer applies. Opening another record, closing it, or having an open refused already unloads these dialogs. Applying a different template should do the same. The record-change tests should cover this case for every dialog they already cover, with the template applied the way a user applies it.

The record-change test runs each dialog in kDialogos against three changes under the Cambio enum: OtroRegistro, Cierre and AperturaRechazada. For each pair it opens the view's choice dialog, makes the change, processes events, and expects the dialog's Cargado() to be null. A template change is not among them. Applying another template renames the channels the dialog lists and holds, so a dialog left open across that change is as stale as one left open across a new record. I extend the same parametrised test rather than write a separate suite. That way every dialog in the table is checked against the new change with no extra setup.

I add OtraPlantilla to Cambio, give NombreCambio a case for it so the generated test names stay readable, and add it to the Values list of the instantiation. The comment above the test gains the new reason: a stale dialog would list and hold the names of a template no longer applied. I also name the fourth trigger there.

The second template comes from the sample's own template file. I read the sample .cnf and replace each %VA%, %VB%, %VC%, %IA%, %IB%, %IC% placeholder with a U-prefixed name. I write the result to Plantillas/otra.cnf in the fixture's folder. This keeps the structure identical to the working template and changes only the names, so the one thing that differs is what the dialog would show. Writing it with WriteBytes under EXPECT_TRUE makes a failed write show up at the right step.

I apply it through the template dialog rather than through an internal apply call, because I want the path a user actually takes. mnuPlantilla_Click opens frmPlantilla. I find the file name in its File1 list with an exact match and require exactly one item. I click the item's centre, then double-click it. The single click first matters. Keyboard activation in the list filter only acts when the current item is also selected, and frmNuevosTools now treats a merely current item as not chosen. So I don't want the test to depend on the item being current without being selected. Afterwards I assert that FormPlantilla() is null and that RutaPlantillaAplicada equals the new path. That way a failure to apply the template cannot pass as a dialog that was unloaded.

The test file needs QFileInfo for the file name, QListWidget for the list, frm_plantilla.h for the dialog, and file_lists.h, presumably for what the template list builds on. The production side also needs a look. The template-apply path probably has to call the same unload of view choice dialogs that the record-change paths use. I need to check where RutaPlantillaAplicada is set, and whether the unload runs only when a different template is applied or on every apply.

The test should pin down three things for every dialog in kDialogos. After the other template is applied through the dialog, the view's choice dialog is no longer loaded. The template dialog itself has closed. And the applied path is the new file. The existing three changes have to keep passing unchanged.